Public method handlers receive the caller's input data as a mutable Variant reference, even though they only read it. That invites handlers to alter the host's arguments and hides the read-only contract. Input should be passed read-only to every public handler, and the debug-log tests must keep compiling.

Today the public-method signature is ResultCode(Variant&, Variant&, std::int32_t, std::string&), and everything follows it. That covers the test object's public_handler std::function, the device's Host* methods (HostEnable, HostGetSettings, HostSetSettings and the label printer's ones), and the lambdas in the dispatch, server and debug-log tests. None of these handlers writes to in_data. HostSetSettings, for example, only calls Deref on it and keeps the result in a const reference. So making the first parameter const Variant& states the real contract and stops accidental writes.

A std::function taking const Variant& cannot hold a lambda whose first parameter is a non-const Variant&, because a const argument will not bind to a non-const reference. So every lambda assigned to public_handler has to change with the declaration, including the two in this debug-log test file. I also need to check that any remaining Variant methods called on in_data are const-qualified. The existing tests already pin the behaviour, since call lines, return lines and the error traces should all come out the same.